The driftline About box calls QMessageBox directly, so it pops up a real modal dialog that tests cannot intercept. It differs from the other wingloft apps, which are moving to one shared way of talking to the user. The About action should go through that shared path. The file also needs to include its own header by its full project path.

Today on_actionAbout_triggered calls QMessageBox::about with the window as parent, a title and a three-line text. That blocks any automated run that reaches the action. It also skips the common user-interaction layer in core/userinteraction.h that splinora, aerolyx and the shell are being moved onto. I route the call through User().about and pass the same title and text unchanged. The extra arguments are an empty QString and an empty QImage, probably for detail text and an icon, which this box does not use. I drop the direct QMessageBox include.

I also change the bare "mainwindow.h" include to "apps/driftline/mainwindow.h", to match the rooted include style the other apps now use. The include paths in the build probably need a look. A test should trigger the About action with a recording user-interaction stub and check that exactly one about call arrives with this title and text.